The laser clock and the win, death and restart counters are 32-bit ints. A long session or a held restart can wrap them, and then the laser schedule and the counts go wrong. They must hold for any run length, and the tests have to keep compiling against them.

The game state's LaserTick and Game's Wins(), Deaths() and Restarts() are being widened to int64_t. This test file copies those values into plain ints. TickingPrompter keeps laserTickInside as an int, and NoTickRunsWhileTheWinQuestionIsOpen saves `before` as an int. Both would silently narrow the wider values. In this test the numbers stay small, so nothing would fail today, but compilers with narrowing warnings turned on would complain. The test should also use the same type as the value it checks.

I am changing only the types of those two variables to int64_t and leaving the test logic alone. The test still pins down that the prompter, which ticks twice inside the win question, sees the laser tick unchanged from before the outer Tick and that exactly one win is counted. EXPECT_EQ against Wins() now compares with an int64_t, which is fine with the literal 1. Other tests that store these counters probably need the same look.